Numbers and dates formatted for locales such as French come out of the CP1252 conversion with question marks in them. Qt's French group separator is now the narrow no-break space, and some locales use a minus sign or a non-breaking hyphen, none of which CP1252 has. "1 234 567,50" should convert to a no-break space, and "−5" to a hyphen-minus, so that the text still reads the same.

Today CharToCp1252 looks up a character above the control range in the high table through FromHighTable and returns '?' for anything it doesn't find. That is correct for genuine outsiders. For the narrow no-break space (0x202F), which Qt's locale data now uses as the French group separator, it is wrong, and it is just as wrong for the figure, punctuation, thin and hair spaces and for 0x2010, 0x2011 and 0x2212. I'll add a second lookup that runs only when the table misses. It will map that short list of characters to 0xA0 or '-'. Putting them in the high table instead would blur the exact round trip that table probably stands for, so they stay out of it.

I'll keep the list narrow on purpose. An en space (0x2002) is no locale's separator, so it must still give '?', and a test should pin that down. The tests should also check that 0x00A0 still maps to itself, that a real French QLocale number gives "1\xA0" "234\xA0" "567,50" whether Qt emits U+202F or U+00A0, and that StringToCp1252 of a minus sign followed by "5" gives "-5".